The solve record for problems with conditions (capacities, forbidden routes, fixed minimums) is checked too loosely. Nothing confirms that each improvement step's plan follows from the previous one by its cycle and theta. Nothing confirms that the final plan equals the last step's plan with the minimums added back. Nothing confirms which recorded cells are marked as lying beyond a route's bound. The detailed report is built from this record, so errors in it go straight to users. I want tests that tie the recorded steps together, and one small bounded problem worked by hand whose record is checked value by value.

The shared record checker currently walks the steps and checks only a few things. A detailed step must have its cost checked. `boundReached` must agree with `leaving == entering`. After that it compares the total and the potentials `u` and `v` with the solution. No check links one step to the next, so a step could record a plan that no cycle shift produces and the checker would still pass it. The report reads each step's plan straight from the record, so that gap matters. It matters more now that the report prints M parts and capacities, and the record marks parts that go beyond a bound.

For detailed records I want to replay the solve arithmetically. I start from `startingPlan.amount` and, for each step, add `sign * theta` to every cell of its cycle, indexing through `solution.Shape().Index`. The result must equal `step.planAfter.amount`. I could compare only the final plan, but that would not tell me which step went wrong. Replaying step by step is cheap and matches the invariant the report depends on. In the same loop I check that when a step does not just reach a bound, the entering cell is occupied in `planAfter`. An entering cell that leaves at once because it hits its capacity has no place in the tree, so the check is skipped for it.

The replayed amounts do not include the fixed minimums, and the final plan does. So after the loop I add back `conditions.minimum` for every cell. The minimum vector covers only the entered table, indexed as `row * enteredCols + col`. Cells on an added balancing line, where `row >= enteredRows` or `col >= enteredCols`, get 0, and so does every cell when the vector is empty. I compare against `finalPlan.amount` and name the cell on failure. The whole block runs only for detailed records, since other records do not carry these plans.

The forbidden-route test already covers a tree that must take a forbidden route at 0. I will have it pass a record and check that exactly one zero is recorded and that it is flagged `beyondBound`. That is how the record shows a zero sitting at M.

Then I add a hand-worked case with tariffs 1, 4 / 2, 3, supplies and demands of 10 each, and a capacity of 6 on route (2, 2). `SetCapacity` takes 0-based indices, so the call uses 1, 1. The solve uses `LargestEstimate`. The first-plan steps should be (1,1) at 10, then (2,2) at 6 within its bound, then (2,2) again at 4 beyond it, with a single zero at (1,2). There should be one improvement step with u = (0, −4) plus M part (0, 1), v = (1, 4), and entering cell (2,1) with estimate M − 5. Its cycle is (2,1)+ (1,1)− (1,2)+ (2,2)−, theta is 4, and the last cycle element is the excess on (2,2), flagged `beyondBound`, which leaves. That step neither reaches a bound nor enters from capacity.

The end state should have u = (0, 1), v = (1, 4), no M part, amounts 6, 4, 4, 6 with (2,2) outside the tree, no zero estimates, and total 48. The recorded capacity vector should be −1, −1, −1, 6, and the solution plan should mark the last cell as not basic. Empty zero estimates also mean no search for another optimum is triggered. Other code has to match all this: the first-plan step must carry the overflow flag, and the zero and cycle entries must carry `beyondBound`. I believe the solver side already records them, but I still need to confirm the zeros.